The tray icon's tooltip only says "Карво", so users hovering it can't learn which global key opens quick add. It should also name the quick-add key that actually works on this desktop, shown only when one exists, and stay current if that key changes.

Right now init() sets the tray tooltip once to the fixed "Карво". setQuickAddKey updates m_quickAddKey and emits quickAddKeyChanged, but nothing refreshes the tooltip. The working key can differ from the preferred one, since the desktop may have taken the preferred key. So the tooltip has to be rebuilt from quickAddKeyText() every time the key changes. I'll move the tooltip into one helper and call it from init() and from setQuickAddKey. When the key text is empty it falls back to plain "Карво". Otherwise a second line reads "Быстрая задача: " plus the key.

setQuickAddKey can run before the tray is created, or on a desktop with no tray, so I guard the call with m_trayReady. init() applies the current key anyway once the tray exists. The home screen's add button gets the same key note through quickAddKeyChanged. Tests cover the button. A tray test should check that setting and clearing the key adds and then removes the second line.